The receiver's URL module carries its own percent-encoding code: query escaping and unescaping, path unescaping, query-value lookup and host:port joining. The networking layer is the natural home for these helpers, and having them in the receiver means duplication and inconsistent behaviour. The receiver should use the shared networking helpers for all URL escaping and host:port formatting. It should keep only the parsing that is specific to the receiver, and its tests should cover only what it still owns.

Today the receiver's URL code has a private `unescape(s, plusIsSpace)` that decodes %XX escapes. It fails with "invalid URL escape" plus the quoted slice of at most three bytes starting at the "%" when an escape is short or not hex. It also has `QueryEscape`, `QueryUnescape`, `PathUnescape`, `QueryValue` and `JoinHostPort`, all declared in the receiver's url header. `ParseURL` and `parseHost` call `unescape(..., false)` for the host, the fragment and the path. The status-file writer calls the receiver's `QueryEscape` to build LOCAL_PAGE_URL. Server startup calls the receiver's `JoinHostPort` to build LocalURL. I want one implementation, in `net/url.h`. So I'll delete the receiver copies and their declarations, and make `parseHost` and `ParseURL` call `net::PathUnescape`. The status file will use `net::QueryEscape`, and startup will use `net::JoinHostPort`, which I'll call with `listener->Port()`. That also needs `net/socket.h`. Keeping thin receiver wrappers would be the gentler route, but they would only forward to net, so I won't.

`SplitHostPort` stays in the receiver, and so does its test, renamed to Splits. The escaping, `QueryValue` and join cases move out of this suite. The net tests should probably keep those exact expectations: the "+" handling, the upper-case hex, the error text for "%g1" and "ab%4", the `QueryValue` rules on duplicates, ";" and bad escapes, and bracketing an IPv6 host. It is still worth checking that every other caller of the receiver's helpers now uses the net versions.